The crash test for the update and rollback runs needs to cut the power after every platform call and check what is left on disk. Today the power-cut model is only declared, and it gives such a test nothing it can use. It should take the tree under the POSIX root as the starting durable disk. It should then follow the fault platform's calls and give the disk state a power cut would leave after each call. That state has to keep apart writes that are durable at once from pending writes, which become durable only on a flush. It should also be able to lay any such state down in an empty root.

Right now the model has a constructor, `Lay`, `After`, `Keep` and `Relative` as bare declarations. Only `Cuts()` has a body. The new test has to replay one `DiskState` per cut, so the behaviour needs to be written. I will put it inline in the header, next to the declarations. That needs `<filesystem>`, `<sys/stat.h>`, `<algorithm>`, `<utility>` and `<initializer_list>`. It also needs the run fixture header, which I expect provides `ReadFile`, `WriteFile` and `Exists`; I should confirm those names and signatures there.

The constructor walks `posix.Root()` recursively. It records each directory and each file's bytes as durable, pushes that as cut 0, and registers an `AfterCall` hook. I could have snapshotted the whole tree after every call instead, but that would make every write durable. It would hide exactly what the test exists to catch: pending copies and records that are lost before a flush. So the model follows the meaning of each call and looks at the real disk only to read the bytes of a file at the moment it becomes durable.

In `After`, only successful calls count (`r.ok`). A failed call makes nothing durable, but it still pushes a cut. `CreateDir` and `ForceDirectories` mark the relative path and every parent prefix as durable. The copy and write calls make their target durable. For the Copy shape the fault platform records the destination as `arg`; for the Write and Path shapes it records the file. `RegWriteInteger` and `RegWriteString` make the backend's registry file durable. The registry path is not a Windows path, so `Relative` has to treat it as a special case instead of passing it through `NativePath`.

The pending calls go into two queues. `PlaceFile` and `CopyFilePending` go into the copies queue; `WriteWholeFilePending` and `RegWriteIntegerPending` go into the records queue. `FlushPending` first makes the copies durable, then pushes an extra cut, then makes the records durable. That extra cut models a power loss partway through the flush, when the files are in place but the records naming them are not. One consequence: each successful flush adds a cut, so after the first successful flush the index into `Cuts()` no longer matches the call index. The test has to walk the cuts themselves, not index them by call.

`Keep` reads the native file if it exists and stores `std::nullopt` if it does not, so a file that has gone is recorded as absent. `Lay` then skips absent files. `Relative` strips trailing slashes before cutting off the root prefix, because directory calls may arrive with a trailing separator. In `Lay`, directories are created in `std::set` order, and a parent's path sorts before its children's, so `mkdir` never runs ahead of its parent. Errors from `mkdir` are ignored, which is fine because the target root is empty.

A test should pin down the following. Cut 0 equals the laid-down scene. A pending write does not show up in any cut before its flush. The cut inside a flush has the copies but not the records. Nested directory creation shows every parent. Laying each cut into a fresh root reproduces its files byte for byte and leaves out the absent ones. After that, the update and rollback invariants can be checked on every cut.